The screenshot run captures the keyboard, mouse, mouse DPI, mouse cursor and mousepad views. It captures nothing of the key-assignment pages, which now have working content. The docs and review need images of those pages as a user would see them: a key opened and a function picked, one for the keyboard and one for the mouse. Please add two such shots, saved as corvane-keyboard-keys.png and corvane-mouse-keys.png, alongside the existing ones.

Today the screenshot routine walks a fixed list of shots. Each shot names a device tab, an optional function tab and an output file. It selects the tab, selects the function tab if one is given, processes events, grabs the window and saves it. Reaching a key page this way would only show it in its idle state, with no key opened, so the picture would say little about how assignment works.

I will give each shot two more fields that default to empty: the control name of a key to open, and the index of the function kind to choose. Because of the defaults, the existing five entries stay unchanged. For a key shot, a small helper finds the key control and sends a "click" notification through main_.Notify. That goes down the same path a real click takes, so the key pages wiring reacts as it would for a user, and I don't have to poke at page internals. The helper then derives the function combo name from the key's three-letter prefix ("kb_" or "ms_") plus "key_fct_combo". It selects the chosen item with notify on, so the page changes its content to match. I pick kb_key_64 with item 1 and ms_key_5 with item 2. These are probably representative keys, and I should check that they exist in the skin.

Every lookup is guarded, so a missing control skips that step instead of crashing. The processEvents call already runs before the grab, so the opened page should be laid out in time. A check should confirm that both new files are written and show an opened key with the chosen function. It should also confirm the earlier shots are unchanged.